The receive-path fuzz tests wrap the op interpreter in a local helper that is simply called `Run`. That name says nothing about what runs. It is generic enough to collide with, or be confused with, other `Run` symbols that test code or future includes may bring in. A reader also has to look it up to learn that it feeds raw bytes to `RunVideoReceivePathOps`. Please give the helper a name that says it runs an op byte stream. Every test in the file should keep working exactly as it does now.

Right now the file's anonymous namespace defines `bool Run(const Bytes&)`, a one-line forwarder. It passes the vector's data and size to `RunVideoReceivePathOps` and returns that result. Four tests call it, each inside `EXPECT_TRUE`. Seeds runs every seed plus five mutated copies of it. HostileSequences and GenericDescriptorsWithDependencies each build one long stream and run it once. RandomBytes runs 100 random buffers of up to about 6000 bytes. None of these tests depend on the helper's name.

The problem is only the name. `Run` is about as generic as a free function name gets. In a test file that pulls in gtest and project headers, an unqualified `Run` can meet other declarations through overload resolution or argument-dependent lookup. It can also simply mislead a reader about what it does. I have not checked whether any visible `Run` actually clashes today, so I treat the rename as a way to avoid that risk. It also makes the call sites say what they do.

I could drop the helper and call `RunVideoReceivePathOps(bytes.data(), bytes.size())` directly at each site. That repeats the data/size pair five times and makes the assertions noisier. Another option is to move the helper into a differently named namespace, but that is heavier than needed. Renaming it to `RunOps` keeps the thin wrapper and the `Bytes` overload. It echoes the "Ops" in the interpreter's name and stays short at the call sites. The signature and body stay the same. Only the identifier changes, and every call site must change with it. Those are the single seed run, the mutated run with its `<< round` message, the hostile and generic-descriptor runs, and the random-bytes loop. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for this.

No new test is needed. The existing four tests are the check that the rename is complete and behaviour-neutral. They should still compile, and each `EXPECT_TRUE` should still hold for the same inputs. The fixed seed of 111 in Seeds keeps the mutated inputs the same, so that test still covers the same cases.